The desktop end-to-end tests repeat the same helpers in each test file. Each file keeps its own way of asking the running program a console command and retrying until the answer changes. Each also has its own way of waiting for one exact line, quitting the program and checking that it exits with status 0, and making and removing a temporary work folder. Setting a hot key and starting or querying a D-Bus session are repeated too. The desktop session also reports a missing tool and a failed start in two separate ways. The test helper header should offer these once, and session readiness should be one check with one message.

Today `DesktopSession` keeps two failure fields, `missing_` and `why_`. `Ready()` requires both to be empty, and callers have to check `Missing()` and then `Ready()` separately. Every test fixture does this twice, each time with its own message. The distinction brings nothing: a missing tool and a bus that would not start both mean the test cannot run. So I fold `missing_` into `why_`. `Why()` then either names a program that is not installed or says what failed, and `Ready()` becomes `why_.empty()`. Callers collapse to a single `ASSERT_TRUE(session.Ready()) << session.Why()`.

The session also holds its home as a bare `std::string home_`. Presumably the destructor removes that folder by hand. Meanwhile one test file builds its own temp folder from `getpid()`, a counter and `std::filesystem::create_directories`, and another has a `WorkFolder` RAII class. A shared `ScratchFolder` with a name prefix, which removes itself when it goes away, covers both cases. `home_` becomes `ScratchFolder home_{"tallowmere-session-"}` and fixtures use `work_.path()`. The session's constructor and destructor code still needs a look, so it uses the folder's path and no longer deletes it itself. Nothing outside the session seems to use `Home()`, so I drop it. I am fairly sure of that but will confirm at the call sites.

`OnBus` moves out of the class and becomes a free function taking an environment and an optional `runAs` prefix. Next to it go `StartBus` and `MissingTool`. The scripting tests start their own bus, possibly as another user, so a member tied to one session is the wrong shape. `MissingTool` returns a complete "<tool> is not installed ..." message, or "" when every tool is found, which fits the single `why_` field directly. `Xdotool` loses its unused `status` out-parameter. I should grep for any caller that passes it.

On `Child` I add an overload `WaitForLine(const std::string&, milliseconds)` returning bool, for exact-line waits. Every current use of that pattern is a lambda comparing with `==`, and one file keeps an `IsLine` helper just for it. Two overloads with the same name could be ambiguous. A string literal converts to `std::string` but not to `std::function`, since `std::function`'s converting constructor only takes callables, so a `const char*` only reaches the string overload. A lambda only reaches the function overload.

Next to these I put `Ask`, `AnswerBecomes`, `SwitchShows`, `SetHotKey` and `QuitsCleanly`, all taking an explicit timeout. The per-file copies closed over each file's own `kPatience`, and the shared versions must not assume one. A local `SwitchShows` wrapper that passes `kPatience` stays fine. `QuitsCleanly` uses `EXPECT` rather than `ASSERT`, so a bad exit is reported and teardown still continues. `Ask` returns "" on timeout, so `AnswerBecomes` keeps retrying instead of misreading an empty answer.

Header-only declarations still need implementations in the helper's source file. The test files that now drop their `<unistd.h>`, `<filesystem>`, `<memory>` and `<cstdlib>` includes must still compile. To check the change, the existing desktop, modern-desktop and scripting suites should pass unchanged in behaviour. A run without xdotool or dbus-daemon should fail setup with a single message naming the tool. No scratch folders should be left behind in the temp directory afterwards.